Every command that redraws the Before or After view copies the whole gray image into a fresh picture, so each command costs more the larger the image is. Showing a result should cost roughly what is visible on screen, not the full image size. The Before view should also be able to keep showing the loaded colour picture or switch to the gray Before image on request.

Today ShowBefore and ShowAfter call ShowGray on Image2 and Image1 with the full width and height. That paints every pixel of the image into the view's picture, and it does so after every command. PictureView can now follow a GrayImage: it paints only the pixels in sight and builds the whole picture only when something asks for it. So I route both views through one helper, ShowGrayIn. It follows the image when the view already has the image's size. Otherwise it falls back to ShowGray, which keeps the current behaviour of showing only the part the image covers in a view of another size.

ShowBefore puts the gray Before image in place of the loaded picture, so it must clear BeforePicture. Then the "Show Before as Gray" toggle will not restore a colour picture that no longer matches. The workspace replace and history restore paths need the same follow logic and BeforePicture bookkeeping. Tests should check that a view of matching size ends up following the image and a view of another size does not. They should also check that BeforePicture is null after ShowBefore.